The pre-parse markup shape check only loosely follows the tree builder. It treats svg and MathML as a simple foreign block. It does not model the adoption agency for misnested formatting, the select mode, or row and cell tags that are ignored outside a table. It also charges each tag a search of the whole open-element stack. As a result, the measured depth, text work and nesting work drift from what the parser actually does. Some costly shapes go unmeasured, and wrapped but ordinary pages are charged too much. I want the measures to track the parser's real stack and searches, with limits that still refuse deep markup and never refuse ordinary pages.

Today the tokenizer drives a stack of open elements that knows implied end tags and scopes. svg and math carry a single foreign flag, which only means "/>" closes elements inside. Everything within them is treated like HTML. The nesting measure charges each tag as if it scanned every open element. The old exact shape says "<div><div></div></div>" costs 0 + 1 + 2 + 1. Formatting end tags that cross a block just move the bold above it, so "<b><div></b>ab" counts text work 2 * 2.

That is not what the parser does. A start tag that may close a <p> searches down to a barrier, and an end tag searches down to its own element. So the inner </div> costs 1, not 2. An end tag for a formatting element that is not on the active list is ignored without any search. Text directly in svg is inserted without the formatting search. Only integration points (foreignObject, mi and friends, annotation-xml holding HTML) take HTML rules. A breakout tag like <b> closes the foreign elements and opens in HTML. The adoption agency clones at most three formatting elements and leaves the ones further down open. That is why each misnested paragraph leaves one italic behind. A select ignores most tags, but a template inside it takes HTML again. Because of these gaps, shapes like repeated "<svg><b>" or "<th><u>" build depth and per-character work the model does not see. Meanwhile "300 wrappers around a long article" is overcharged.

I will model these rules directly in the stack rather than widen the margins. Widening would loosen the limit for every page and still miss the shapes that grow depth in ways the model does not follow. The namespace becomes part of each entry. I will add a barrier for the nearest HTML element and flags for integration points, breakouts and table text. The adoption agency's walks are not constant per element. I will charge them to the nesting measure, which stops the pass at its limit, so the pass stays linear overall. With cheaper, more accurate searches, I will set the per-byte nesting allowance to 48 units while attribute work stays at 16. The floor becomes the work of 4,096 nested blocks searching the stack twice, plus 16 more searches at that depth.

Edge cases need care. annotation-xml is an integration point only with encoding text/html or application/xhtml+xml, in either quote style. Without it, a nested svg stays foreign. mglyph inside mi stays MathML. A <font> with attributes breaks out of svg, but a bare <font> does not. A caption or col inside a table closes the open cell and what is open in it. Stray tbody, td and th outside a table are ignored, so formatting between them nests.

Beyond the model, the header comments need rewording, and the benchmark page builders must use the new per-tree costs. Deep trees now cost depth * (depth + 1) / 2. Links charge both nesting and text work. Reopened paragraphs subtract the final end-tag searches. Anything comparing the model against the real parser should probably be checked again too.

The tests should pin the exact limit boundaries with shapes whose cost I can sum by hand. These are deep_blocks for the floor and 64 copies of deep_tree at 3 × 2^19 each for the per-byte limit, each one byte or one element past. They should also pin depth and text work for each foreign, select and table rule. The misnesting test should check the one-element-per-block growth, and depth against the parsed tree for the new shapes. Ordinary misnested editor output, SVG/MathML inline content and a 4.9 MB article under 300 wrappers must never be refused.